Today the only way to find the resident service binary is next to the running executable. The new launch-agent and config setup, and its tests, need the same "agentd in this folder" answer for any given executable path, without depending on the real process.

Right now agent_executable_candidate asks current_executable_path for the running binary. If it has none, or the path is empty or "/", it returns nothing. Otherwise it takes the folder: the empty path for a bare name, "/" when the only slash is the first character, and everything before the last slash in all other cases. It then joins that folder with brand::agent_executable_name. That folder logic is bound to the live process, so nothing else can reuse it, and a test cannot feed it a chosen path.

I'll move the folder logic into agent_executable_beside(std::string_view), which takes its input as given and returns nothing for empty or "/". The candidate function then only gets the executable path and hands it on. Working in string_view avoids copying before join, but join must accept a string_view folder, and I still need to check that it does. The header needs the new declaration. Tests should cover a bare name, "/shell", a nested path, an empty string and "/" itself.